Under Wine, disabled menu items whose image is a 32-bpp bitmap look wrong. The faded grey copy comes out dark instead of light, because Wine draws item bitmaps without blending. Disabled images should read as a light grey on both Windows and Wine, matching the GTK menus.

Right now GreyMenuBitmap takes the luminance of each premultiplied BGRA pixel and scales it to 153/255. It scales alpha by the same factor, expecting the menu to alpha-blend the result into a faded pixel. Wine draws item bitmaps without blending, so a pixel with reduced alpha and reduced colour just shows up darker. The fix has to keep the same look whether or not the drawing blends. So I keep alpha exactly as the source has it and instead wash the colour towards a light grey: I average the luminance with a*192/255. With full alpha that pulls every pixel towards 192, and the result stays premultiplied, because both terms are at most a, so g never exceeds alpha. Transparent pixels stay zero.

The header comment and the test need to describe a "light grey copy" now. The test should pin down that pure red, whose luminance is 76, comes out grey with equal channels, between 100 and 200, and still fully opaque.